The `config write` command checks the `--buttons` combination twice. A validator parses the text once, and then the command parses the same text again and assumes it is valid. The command also keeps its own copy of the exception-to-exit-code handling that the shared failure reporter already does, and every command returns bare 0, 1 and 2. These copies can drift apart. `--buttons` should be checked once and the command should use the mask that check produced. Exit statuses should mean the same thing in every command. Messages and the codes users see must not change.

Today `WriteInputs` stores `--buttons` as a plain string. The option has a `message_check` validator that runs `parse_combo` and, if the parse succeeds, `trigger_refusal`, and it reports whichever message comes back. Later, `write_config` checks `command.count("--buttons")` and calls `parse_combo` on the same string again. It takes `std::get<std::uint32_t>` directly, which only holds because the validator already passed. Nothing in the types ties those two steps together. If someone changes the validator, or the option gets set some other way, the second parse could throw from `std::get` and the user would see no useful message.

I want the option to hold the parsed value. It becomes a `std::optional<std::uint32_t>` that a parsing option helper fills in. That helper takes a function returning either the mask or the reason the text is refused. The body of the old lambda moves into a named `parse_trigger`: a `ComboError` message or a `trigger_refusal` refusal comes back as the string, and anything else comes back as the mask. `write_config` then only checks whether the optional is set, and there is no second parse. I considered keeping the string and only making `write_config` tolerate a failed parse. That would still leave two parsers that have to agree, so I prefer this. `message_check` may still have other users in this file, so I leave it in place.

The empty combination needs care. The comment on `parse_trigger` says an empty combination is refused later, along with its remedy. So mask 0 should come back from `parse_trigger` as a value, and `write_config` keeps throwing the `CLI::ValidationError` for `--buttons` that explains the plugin would capture every cycle. Whether `trigger_refusal` itself already says anything about 0 is something I still need to check, so the message stays exactly the one it is today. When `--buttons` is absent, the optional stays empty and `kDefaultTriggerMask` applies, as it does now.

The try/catch in `write_config` copies `report_failure` line for line. It catches `InputError` for status 2 and `std::runtime_error` for status 1, both with the "zelkshot config write: " prefix. I will call `report_failure("config write", ...)` instead and return early on anything but done, so the warnings and the "wrote" line still print only after a successful write. With that copy gone, this file no longer needs `input_error.h`.

The exit codes become named `ExitStatus` values: done, unusable and failed. That is why `add_write`, `add_show`, `show_config` and `add_config_command` all change signature. The same change has to reach `commands.h`, `run_command_line`, the shots and calibrate commands, and the install code's `Failure` struct. `report_failure` has to live somewhere this file can reach, probably declared in `commands.h`. Calibrate now registers its install subcommands itself, so the command-line setup calls only `add_calibrate_command`. I also sort the includes while I'm here.

Tests should check the following. A malformed `--buttons` still fails at parse time with the combo message and the usage exit code. A refused combination gives its refusal text. An empty combination still produces the validation error with its remedy. A valid combo writes exactly that mask, and omitting the option writes the default. For both the `--ms0` and `-o` destinations, a card problem and an I/O failure still map to the same two distinct codes, with the "config write" prefix, and nothing is printed after the failure. `config show` should keep its exit statuses for a missing file, both with and without the card fallback.